Loading a large list is slower than it should be. The buffers for the file's text, the entry spans and the sort items are filled in page by page, and each fresh page costs a separate fault along the way. The work should run without those stalls.

In cutText I reserve sorted.entries for the larger of the '\n' and '\r' counts plus one, then let ForEachListLine push spans into it. The reservation is only address space: each page the pushes reach for the first time faults, one at a time, in the middle of the loop. The same happens to the sort items and to the text read from disk. So I want one call, MakePagesNow from platform/pages.h, that makes a whole range present before the work starts. Resizing and writing zeros would also touch every page, but it costs a full extra pass. Here the count is only an upper bound, so most of that would be wasted. Prefaulting constructs nothing, so it is fine to apply it to reserved room beyond size().

I size it by capacity() times sizeof(Span), not by the requested count, because capacity may be larger. An empty text still reserves one entry. The span contents must come out exactly as before, so the existing cutting tests should pass unchanged.

SortEntries gets the same treatment: reserve, make the pages present, then resize. ReadAll now reads straight into the QByteArray, sized from the hint plus one byte, and grows it only when the file turns out longer. It clears the bytes on an error. A test should pin down that a rewrite reads the file as it is when it reads it, whether it grew, grew past the limit, was cut or was emptied, and never more than the limit plus one byte.